When a print job fails half-way, the staged waybills and printed marks are left partly written. A failed staging should leave the previous job untouched and show no preview. Marking printed waybills should be all or nothing. A template the report engine refuses should stop the print before any preview, so nothing is printed or marked on a blank form.

Today the header says that MarkWaybillsPrinted stamps every staged waybill with the courier name and the printed mark. The old markWaybill ran one update per waybill with no transaction around it, so a failure part-way leaves some rows marked and others not. Staging has the same gap. The single print empties staging and then stages a row, with nothing tying the two together. If the insert fails, the previous job is gone and nothing replaces it. I'll wrap staging in one transaction, and marking in another.

Some SQLite errors roll back the whole transaction themselves, and after that each later statement would commit alone. So I check sqlite3_get_autocommit through transactionAlive. If marking fails, it should throw so the print stops. I'm also splitting out StageSelectedWaybills. It returns false when the list is closed or has no rows, so the batch path can be tested directly. Tests should cover an insert failing on the single print, on the second batch insert and on the last batch insert. Each case should leave only the earlier job staged, mark nothing, show exactly one error and keep the list open.